The --help output carries its own copy of the key descriptions: Space or Enter for the start button, and 1, 2 and 3 for the stop/hold buttons. That copy is separate from the How to play text, which is now the single source of the rules and is also carried by the desktop, the page, the man page and the README. So the two can drift apart. --help should state the keys in How to play's own words, wrapped to fit a terminal.

Right now readCommandLine prints kUsage, then the fixed block kKeysAndOptions. That block holds a blank line, a hand-wrapped "Keys:" paragraph, another blank line, and the -h/--version option lines. The keys paragraph is a second copy of something How to play already says. How to play now exposes kKeys for --help and a wrapped(paragraph, columns) helper that breaks text at spaces. So I'll shrink the constant to just the options as kOptions. The help output becomes kUsage, a newline, wrapped(kKeys, kHelpColumns), a newline, then kOptions, all built into one std::string and written with a single fwrite. That needs the string and how_to_play.h includes.

I'm setting the column limit to 79, which matches the old text's terminal width. Since wrapped ends every line with a newline, the blank lines before and after the keys keep the old layout. The exit status is still EXIT_SUCCESS.

A test should check three things: --help contains kKeys's words, no line goes past 79 characters, and the options still follow the keys after one blank line. I'll also check whether kKeys covers F1, which the SDL window now handles.